The close entries in the Windows menu show shortcuts that do not really work. Ctrl+E does not close the outside windows wherever the focus is in the main window, and Ctrl+I must stay with "Open Image file". Also, new field windows added to the workspace should keep their own size instead of being fitted to the view. A window that does not fit should start at the view's top-left corner, so its tool bar is visible.

Today addCloseEntry gives each entry a real shortcut with Qt::WidgetShortcut context. Such a shortcut only fires when the menu widget itself has focus, so in practice the key is dead. Ctrl+I must also never compete with Open Image. I will make the entries display-only: the key goes after a tab in the text, formatted with NativeText, and no shortcut is set. Ctrl+E then belongs to a window-wide action on the main window, created when the Windows menu is built, so it works before the menu is first opened. Tests that read menu text must now split on the tab: describe() reports the trailing key, and the entry lookup compares only the part before the tab. The test should press Ctrl+I and Ctrl+E with focus in the workspace and in the menu bar.

In addFieldWindow, my reading is that the workspace fits a new frame to its view. After show() I call adjustSize so the frame takes the window's own size, and the workspace can scroll to it. If the viewport rect does not contain the frame's geometry, I move the frame to (0,0). If the workspace is hidden, its viewport size means nothing yet, so I defer the check with a zero-time singleShot tied to the frame. A QPointer guards against the frame going away first. A test should cover an oversized frame landing at the corner, both with the workspace visible and while it is hidden.